The built-in method tables (the methods of objects, movie clips, booleans, numbers and strings) are shared by every player in the process. They are built when the first player is made and deleted when the last one goes. Their function objects belong to no player. So whatever a script stores on one of those functions is seen by every other player, and it outlives the player that stored it. Each player should have its own built-in functions, owned by that player, so that scripts running in different players cannot affect each other through them.

Today there is a file-static array of tables, s_builtins, built by build_builtin_tables the first time a player is constructed (s_player_count == 0) and freed by delete_builtin_tables when the count drops back to zero. The free function get_builtin reads from it. Each entry wraps a native pointer through as_value(as_c_function_ptr), which creates an as_c_function with a null owner. As a result, members a script sets on, say, a string method land on an object that every player shares. The collector also has to treat those objects as special: drop_outside_references excludes them, using the set from shared_builtin_functions.

I am moving the tables into player as the member m_builtins, one hash<base_stringi, as_value> per builtin_class. The constructor fills them every time, and each function is made as_value(this, method.m_function), so it is owned by that player. get_builtin becomes a const member with the same bounds check, and it no longer needs the null-table check. The destructor clears the tables after release_heap(false). s_player_count then only controls clear_standard_members.

There is another option: keep the shared tables and make them read-only to scripts. That would still leave ownerless objects and the special case in the collector. Per-player tables cost one set of function objects per player, and in return they remove the cross-player channel completely.

Call sites have to follow the change. as_object::get_member asks its own get_player(), and as_value::get_member now takes an owner, returning false for primitives when there is none. I am deleting the as_value(as_c_function_ptr) constructor so that no caller can quietly create an ownerless native function. Without it, the pointer would probably convert to a boolean. Every other caller of the old constructor and of set_as_c_function needs a look. The collector must mark the table functions as reachable, including a getter's getter and setter, through for_each_builtin_function. Otherwise a collection would free them while the table still points at them. When the whole heap is released, the tables' objects should drop their references too.

Tests should cover several points. A member set on a built-in function in one player is not visible from a second player. Built-in functions survive a garbage collection. Primitive member lookup with a null owner finds nothing. Destroying one player leaves another player's methods working.